A reconcile run can report success even though AWS was never reached. This happens when the Redshift or DocumentDB flow fails outright and no device reaches a completed state. The host then believes every snapshot was checked and exists. In that case the reconcile should end as a failure. A partial success should still count as a success.

Today RunRetentionFlows logs each flow's error and returns only the count of devices that completed. Callers cannot tell that a flow ended in error. Apart from an unhandled exception, RunReconcileSnaps fails only when nothing succeeded and ReconcileRun has unchecked snapshots. Cluster devices whose flow hit an error before completing anything are invisible to that test, so the run can report zero problems.

I'll give RunRetentionFlows an optional out-parameter, an int* that defaults to nullptr so existing callers are untouched. When a flow's err.IsError() holds, I increment it, unless the error is PARTIAL_SUCCESS_CODE; a partial run still completed some devices, and those are already counted in the return value. Returning a struct instead would force every caller to change. RunReconcileSnaps then fails when Successes() is zero and either unchecked or failed flows is above zero. A test should pin down three outcomes for reconcile: a fully failed flow makes it return RESULT_FAILURE, a partial one does not, and any success still wins.